The program ignores its command line: it always starts by showing the frame and reopening the last windows. Users want to name stored window configurations, a port and a command when launching, and have those windows opened at start-up. Help, version and mistaken arguments should be answered without opening any window.

Right now main builds the QApplication, creates the frame through create_main_windows, then calls show and reopen_windows directly. Nothing reads argv, so a user has no way to ask for particular windows. The command line is parsed in main before any application object exists. That way --help, --version and errors can be answered under a plain QCoreApplication, with no window and no store write. Names also need checking against the configuration store. I am giving the startup unit a check_names_in_store function that hands the generic check_names a predicate built on newwin::config_exists. That keeps the command-line parser itself free of the window-config dependency.

The frame's opening sequence moves into open_start_windows. It shows the frame, reopens the previous windows, then calls open_requested_windows with the names, port and command. Requested windows therefore open after the remembered ones. Tests should pin that order down, and also that an unknown name is caught by the store check before any GUI starts. Whether the parser and check_names already handle an empty name list still needs a look.